The menu item drawing routine in the Lumo XP menu renderer, TLumoXPMenu::RenderMenuItem, is littered with bare numbered comments ("// 1.", "// 2." and so on up to "// 12."). They read like references to an outline that no longer sits next to the code. Anyone maintaining the routine has to stop and wonder what each number points to. These markers should go so the function reads cleanly. Menu rendering must stay exactly the same: same colours, icon placement, check marks, separators, text layout and final copy to the target canvas.

RenderMenuItem draws a menu item into an off-screen bitmap that is four pixels wider than the target rectangle. It fills the background with FFColor. It paints the selection when the item is selected and enabled, draws the check with RenderCheck and the icon with RenderItemIcon. Then it draws either a separator line in FFSeparatorColor or the caption through RenderItemText. Finally it copies the bitmap back onto ACanvas, shifted left by four. Between these phases sit bare step numbers: "// 1." before the font setup, "// 2." before the image list lookup, and so on through "// 12." before the CopyRect. They name nothing. They duplicate what the next line already says, and without a matching outline they are noise.

The problem is purely one of readability. The cleanest fix is to drop the numbered markers and leave every statement untouched. I considered swapping each number for a descriptive comment, such as "fill background" or "draw separator". But each block is already short and self-describing through names like PaintSelection, RenderCheck, RenderItemIcon and RenderItemText, so prose comments would mostly restate the calls. I also considered pulling the phases out into helpers. That would change structure and risk altering the RTL and icon-width arithmetic, which is more than this cleanup needs. One marker, "// 6., 7." above the PaintSelection call, I leave in place for now. It probably deserves the same treatment later, but I am keeping this change to the plain single-number markers.

Removing comments cannot change behaviour, so there are no runtime edge cases to handle. The only care needed is mechanical. I must not touch the neighbouring lines while deleting the markers inside the separator and text branches, where the comment was the first line of the block. The braces and the rtl/else pairs there must remain intact. Nothing else in the project should reference these numbers, though a quick search for an external outline or document that cites them is worth doing.

For verification, the code must still compile, and rendered menus must be pixel-identical to before. Any existing rendering or snapshot tests for menu items should pass unchanged. Cases worth checking: plain text items, items with icons, checked items, selected versus unselected, disabled items, separators, and right-to-left menus.